The battle's end rewards misbehave when an enemy record carries values at the limits of its fields. Money or experience of 2^31 − 1 overflows the sums. A huge or not-a-number experience per level is turned into an integer with no defined result. A drop count near 2^31 makes the drop roll run for billions of pieces, so the battle all but stops. Results should stay well defined at any table value: money and experience held within the 32-bit range, and drops ending once the stock is full. The usual outcomes should not change.

Today ComputeResults adds each fallen enemy's money and experience into int32_t sums. It adjusts experience by casting std::trunc of the float product (level − base) × experiencePerLevel straight to int32_t. It then adds moneySum to the party's money before, and adds each member's gain to their experience, all in 32 bits. One record with money at INT32_MAX is enough to make the total wrap once any other money is counted. Two such enemies wrap it outright. An experiencePerLevel of 3.0e38 or −3.0e38, or NaN, gives a float far outside int32_t, and casting that is undefined. So the result depends on the compiler, not on the table.

GiveDrops has a different problem. It loops once per piece up to drop.count, which the record holds as an unsigned value that can reach 2^31 − 1, and rolls each piece. With a sure drop of that size, the loop bumps the stock count about two billion times. Every piece past the stock's limit changes nothing anyway, so the right fix is to stop when the count reaches the cap. I pick the cap by kind: ITEM_STOCK_CAP for DROP_ITEM and GEM_STOCK_CAP otherwise. Clamping the loop bound to the cap beforehand would also work. Breaking after the increment keeps the per-piece roll and the "first entry that drops anything" rule as they are, and the loop still ends quickly.

For the sums I widen moneySum, experienceSum and the per-enemy x to int64_t, and clamp back to 32 bits where a value leaves the function. I add a small local helper for that clamp. The float-to-int cases go through SaturatingToInt, which I believe rules/command.h already provides. I will check that it maps NaN to something sensible, probably 0, and clamps infinities. Doing the level difference as int64_t before the float conversion avoids a second, smaller overflow. I also saturate the partial money sum before adding it to the money held, and saturate the result again. The share computation uses the saturated experience sum. The member's new experience is the saturated int64 sum of current experience and gain, and the gain itself goes through SaturatingToInt instead of the truncating cast. I prefer clamping to rejecting the record or logging: the party should still get as much as the range allows.

Edge cases matter here. Negative x after a large negative per-level adjustment still adds into experienceSum. The sum could go negative, so the clamp must cover INT32_MIN as well. The share then becomes negative, and whether AddExp takes that well is worth a look. Only positive money is added, so the money total cannot go down from it. NaN experiencePerLevel currently passes the != 0.0f check, because NaN compares unequal. The conversion function has to be the thing that absorbs it.

I need <algorithm> for std::clamp, <cstdint> for the limits, and the command header for SaturatingToInt. Nothing outside this file should need to change for this logic, though the stock cap constants have to be visible here.

Tests should add enemies at the limits. "Hoard" has money and experience at INT32_MAX, a huge positive per-level rate, and a sure gem drop of maximal count. "Drain" has INT32_MAX experience, a huge negative rate, and a maximal item drop. "Blur" has a NaN rate. The tests should pin that money ends at INT32_MAX rather than wrapping, and that experience gains stay within range. The drop stocks should end exactly at their caps, and the run should finish promptly. The NaN enemy should give the plain base experience share. An ordinary battle should still give the same amounts as before, including the level-up heal.